The whole-radio align command calls its second search mode "spec", in `--search fit|spec`. That name says nothing about what the mode does, which is the secant search the Slider and Window buttons use. Users should instead select it as `--search secant`, and the usage text and error message should say so.

RunWholeRadio maps `o.search == "spec"` to SearchKind::Specified. An empty value or "fit" leaves the fitting search in place. Anything else prints "--search takes fit or spec" along with the usage and returns kExitUsage. AlignUsage advertises `fit|spec`. The trouble is the name: "Specified" describes nothing to the user. The dialog's tooltip and the enum's doc comment already call this mode the secant search, so the name should follow them. I'm renaming the enum value itself to SearchKind::Secant rather than just accepting a second spelling. That keeps the enum, the dialog's combo label, WholeRadioCase::SearchName and the benchmark's table header consistent with the flag. "spec" stops being accepted and now falls into the usage error, which seems acceptable for a tool option.

In this file, the usage line, the comparison and the error text all change together. Elsewhere, every SearchKind::Specified reference has to move to the new name. That includes the default member m_search and the doc comments, and grepping for "spec" and "Specified" should catch stragglers. A test should check that `--search secant` selects SearchKind::Secant, that omitting it or passing "fit" gives Fit, and that "spec" now exits with kExitUsage and the new message.